Relaunching a download after it failed verification resumes the existing file instead of starting over. The corrupt bytes already on disk stay, so the retry can never produce a good installer. A launch after a failed download should delete the bad file and fetch everything again from zero.

In LaunchDownload I call installer.RefreshState with the local and latest versions, and only afterwards check for STATE_DOWNLOAD_ERROR to decide whether to CancelDownload. The refresh looks at what is on disk, so a partially or fully written file probably reads as a paused download. By the time I check, the error state is gone and the launch resumes from the bad file with a range request. The old test hid this because it fixed a wrong checksum by republishing and refreshing the product, not by keeping the same file.

I capture whether the state was STATE_DOWNLOAD_ERROR before RefreshState and cancel if that is true, or if startOver is set, or if the state is still an error after the refresh. I keep the post-refresh check because refresh itself may report an error. Moving the refresh after the cancel would change what componentMode and the later state read, so capturing the earlier state is the smaller fix. The test should serve corrupted bytes at the same URL, expect STATE_DOWNLOAD_ERROR with those bytes on disk, then serve the correct body. After relaunching, it should expect a single request with no range header, STATE_INSTALLER_AVAILABLE, and the correct file contents.